Right after a first start with several phones connected, the History panel looks broken. Every device is read and recorded within moments of the start, so all the entries sit at nearly the same time. The health chart then handles that collapsed time span badly: its date axis can repeat the same label, and the marks are not reliably drawn inside the plot. The chart should show one mark per recorded device, all inside the plot, with distinct date labels, even when every reading shares one moment.

HealthChart currently is the chart view itself: the forecast test reaches the series by calling chart() on the HealthChart found by the name "healthChart". With several devices recorded at one start, the x range spans almost no time. An axis that divides that span into ticks labels each tick with the same date, and marks at the very edge of the range may be clipped. I want to reshape the chart so it can handle a degenerate range sensibly. That probably means HealthChart becomes a widget that holds a QChartView instead of being one, so the existing test has to look up the inner QChartView with findChild before calling chart(). I still need to check other callers that treat HealthChart as a view.

I prefer fixing the range and the tick labelling for this real case over special-casing "only one day of data" in the history model. The store is correct to record three entries; the chart is what misrepresents them. The edge cases are a single entry, several entries at the exact same instant, and entries a few seconds apart. The rendered date labels must not repeat in any of them.

The test starts a model against a fake daemon serving three devices with distinct udids, serials and capacities, waits for three readings, and opens History. It checks that history.json holds three entries. It measures the rendered chart: three marks, all three inside the plot, three date labels, and removeDuplicates returning zero, printing the labels on failure. It also saves a "history-first-start" screenshot. I will need a chart-measuring helper in the test file if none exists yet.